Scrubbing emails that contain non-ASCII names or long bodies is slower than it should be. When a detected name has accented or non-Latin letters, replacing it falls back to a per-name regular expression, even when the text could be searched directly. The body-wide regex passes (harvesting greeting names, and the replacement passes including email addresses) also scan from the first possible match to the end of the text. Scrubbing should get faster on these inputs and produce exactly the same output as today: every case variant of the name replaced, with word boundaries and Unicode folding handled the same.

Today `replace_name` has a plain-text path that is probably used for ASCII names. Anything else reaches `NamePattern::build(pair.name)` and a regex run over the target. A name like "Müller" or "Σοφία" therefore pays for building and running a case-insensitive Unicode pattern against every part of every text. The body passes have a similar cost. The harvest loop calls `extract_names_from_body` on the whole text once `may_match` passes. The replacement passes compute `earliest_match_start` and hand that single `from` offset to `apply_regex_replacement_in_place`, so the regex still walks everything after the first hint. `split_at_addresses` does the same with `earliest_match_start`.

For names, I plan to add a second plain path. It runs when the target does not fold to ASCII (`!target.folds_to_ascii`). It builds a `FoldedName` from the name once and caches it on the `NamePair` in a new `unicode` field, the same way `pattern` is cached. It then calls `replace_folded_name` on the target's text and fold. If the folded run is empty, or the target does fold to ASCII, the code still falls through to the pattern, so it keeps the pattern as the reference behaviour. As with the existing plain path, if the replaced text equals the input it returns false, and otherwise it updates both `text` and `folded`. Adding the field means the one aggregate initialisation of `NamePair` needs an extra `std::nullopt`.

For the passes, one start offset is too coarse. I want `match_regions` to give the spans where a match is possible and to run the regex only inside them. I'm adding a helper, `for_each_match_in`, for that. With a null region list it behaves as before. With a list, it matches each region by bounding the text at `region.end` and starting at `region.start`. `apply_regex_replacement_in_place` takes regions in place of `from`, and `split_at_addresses` computes regions in place of `from`. `extract_names_from_body` also gets a regions pointer, so its signature needs updating. An empty region list skips the call entirely. In `split_at_addresses` it just leaves the whole text as one part, which replaces the old early return. Correctness now depends on regions covering every complete match. Matches must not run past the bounded end, and regions must not overlap in a way that reports a match twice. I still need to check `match_regions` for both.

The Unicode name search carries most of the risk. Equivalence to `replace_case_insensitive` has to hold across several hard cases: upper and lower case (ZOË/zoë), combining marks (Zoe + U+0308, Ölund + U+0301), Angstrom versus Å, ß against "STRASSE" and ẞ, dotted and dotless i, ligatures like ﬁ, final sigma, overlapping repeats ("anañanaña"), and word-boundary rejections such as "Müllers", "xbjörn" and "Łukasz_".

The test should loop over those names and texts and assert that `has_ascii_folding_letters` is false. It should skip names whose folded run is empty, and then require `replace_folded_name` to produce exactly what `replace_case_insensitive` gives. It should also check that the returned fold equals `ascii_fold` of the expected text, so the stored `folded` stays consistent for later pairs.